The web download log writes header lines and links exactly as they arrive. That means it keeps cookie values, the Authorization value, and the values in the query strings of links, such as signatures and expiry times. These should not end up in a log file that users send around. The log should keep header names, cookie attributes, query parameter names, status lines and ordinary text, and replace every such value with ****.

Separately, the window lists every file a device answer offers, however many there are. It should show only the first 200 files and warn the user that the rest are left out.

Today each web log line is written verbatim, so a Set-Cookie header keeps its value and a redirect destination keeps its full signed URL. I want one pure function, MaskedWebLogLine, in a new web_log_text header, applied to every line before it goes to the log. A single function I can test on plain strings is easier to get right than masking at each place that writes to the log. The client test can then confirm end to end that the values from a real redirect with a cookie never reach the log.

The rules follow from the cases I care about. For Set-Cookie, matched without regard to case and with or without a space after the colon, I replace only the value of the leading name=value pair and keep attributes such as Path and Secure. For Authorization, I replace everything after the header name, including the scheme word, because "Bearer" alone tells nothing useful. For a query string, every value after `?` becomes ****, and a bare flag with no `=` becomes **** in full. The query has to end where the enclosing text ends: at `<` in the redirect log format, at a closing quote inside JSON, or at the end of the line. A question mark with no query after it must stay exactly as written, as in "Overwrite file a.pdf?" or "Frage ? ja". Status lines must pass through unchanged. The test should pin down each of these cases, including the negative ones.

For the file cap, DecodeDeviceAnswer should keep only the first kMaxOfferedFiles entries of a category. It should also set a tooManyFiles message and add it to posts as a warning, with the "W " prefix. The message gives the total the service offered, not the kept count. In the test, 203 files offered gives a message that says 203 files and the first 200. The test builds kMaxOfferedFiles + 3 identical entries, checks the size of the kept list, checks the exact English text, and checks that the last post is that warning.

The warning text is a new coded message, WRN1131, in the web text tables. The completeness test counts the distinct codes, so its expected count rises from 7 to 8, and the new entry needs both its German and English text. The test file also needs to include the new header.